When a file is loaded, its size and time stamp are taken first and its bytes are read afterwards, and nothing checks that these describe the same file. A file that is rewritten, cut short, grown or replaced in between is loaded silently, and the displayed size and stamp may not match the loaded text. A load like that should be refused, and the user should be told the file changed while it was being read.

Today TakeFileFacts asks for the size and the write time in two separate calls, and ReadWholeFile then opens the path with no link to either. So the facts shown and the bytes loaded can come from different moments, or even from different files. The fix is to capture one state up front, in the file record, and hand it to the reader. The reader then needs two small pure checks that both the POSIX and the Win32 readers can share. One check decides whether two states describe the same file. The other decides whether a read returned as many bytes as the opened state promised. I'm putting both in this shared file next to FormatStamp rather than duplicating them per platform.

For the first check, if the kinds differ the file has changed. Non-regular files such as pipes have no meaningful identity or size, so two of the same kind count as unchanged. For regular files I compare device, file id, size, write time and its nanoseconds. For the second check, length is only trusted for regular files whose size is their length, shown by sizeIsLength. Otherwise the read passes.

Tests should pin down three things: a kind change, each regular-file field changing on its own, and pipes passing. They should also pin down a short or long read failing only when the size is its length.